Loading a saved pathfinder or path can leave things behind when the stream is bad. If the reference to the owning realm, or a path's reference to its pathfinder, comes back as the wrong type, the load fails, but whatever that read created is never cleaned up. The pathfinder's list of saved paths also trusts the stream too much: it adds each loaded path to its live set even when that path names a different pathfinder. A bad load should fail cleanly, leave nothing orphaned, and keep each live set holding only paths that belong to it.

Today the pathfinder reads its realm, and a path reads its pathfinder, with a bare s.Persist into a YOK::IPersistent*, followed by a dynamic_cast. If the object is non-null but the cast fails, the code returns YOK::ErrPersist. Nothing undoes what the read built, so an object the stream just made is stranded. The path loop in AStarPathfinder::Persist handles this better. It records CountObjectsRead before the read and calls DiscardObjectRead on a failed read or a wrong type. So the correct pattern already exists in the file, just in one place only.

Rather than copying that block into the realm and owner reads, I will lift it into a small template in the anonymous namespace. It takes T*& and performs the count, read, cast, and discard. On failure it nulls the output and returns either the stream's error or ErrPersist. Null references stay allowed, because a pathfinder with no realm or a path with no owner is legitimate. I will also split both Persist methods into separate write and read branches. The write side keeps passing the current pointer as before. The read side no longer needs a loose IPersistent* plus a cast, and the Attach call and the RemoveLive/reassign steps stay where they are, running only after a successful read.

The live set has a second problem. The loop inserts every loaded path into m_livePaths, even though CPath::Persist already rebinds the path to whichever pathfinder it reads. That rebinding probably registers the path with that pathfinder, which still needs a check. If it does, the loop's insert is at best a duplicate. At worst, it puts a path owned by another pathfinder into our set, and that path would later be removed from the wrong owner. So the loop should stop inserting. It should require that a non-null path's GetPathfinder() is this, and return ErrPersist otherwise. A path the read frees inside the helper leaves the live set on its own as it is destroyed, so no extra bookkeeping is needed there.

For edge cases, a failed read nested inside the helper has to roll back to the count taken before the read, not only the top-level object. I need to confirm that DiscardObjectRead does this for objects pulled in recursively, such as a path whose owner read fails partway through. This sits alongside the overflow hardening in CPath::GetNextPoint for saved routes with extreme coordinates. Both changes treat loaded data as untrusted.

Tests should cover four cases. First, a realm reference of the wrong type fails with ErrPersist and leaves the object count where it was before the read. Second, the same holds for a path's owner reference. Third, a stream whose path list includes a path naming another pathfinder fails, and that path does not end up in our set. Fourth, a normal round trip still gives each live path exactly once, in its own pathfinder's set.